Several modules can share one serial number on USB, most often the default-serial loader during a firmware update. Today a USB link only opens "the module with serial N", so the wrong device may be opened, and a reopening link can jump to another one. We need a way to open the module with a given serial at a given USB port path such as "1-4.2", and to stay there when the link reopens.

aStream_CreateUSB picks kernel mode when qbusb_is_kernel_driver_installed says so, and otherwise libusb. It then opens by serial through qbusb_open_vuviridor_device, so nothing can say which physical device to take. The link layer now stores a port name in the link entry and wants to hand it to the stream every time the stream is recreated. So I am adding aStream_CreateUSBAt, which takes an optional port path. aStream_CreateUSB becomes a call to it with a null path, so existing callers behave as before.

When a path is given, I put it in device->portPath before the open call. I still need to check that the libusb open path actually filters on that field. Pinning a port means using libusb mode, because I assume the kernel driver path cannot pin a port. A null or empty path counts as no path. A path of aUSB_PORT_PATH_SIZE bytes or longer is rejected with aErrParam before any device is created, so nothing is left to free and the path is never silently cut short. Tests should cover: a null path and an empty path both behave as before; a path that is too long returns aErrParam with *stream set to null; and with a path given, only the device at that port is opened, even when another device has the same serial.